When a mission in a province succeeds or fails, the owner's player never sees it. The outcome (MISSSUCC or MISSFAIL, with the province name and the governor as messenger) only goes to the game log. It should reach the player as a proper in-game message, like other news. The message should carry the usual country values and let the player zoom to the province.

Right now TellOwner returns early in some case, and otherwise writes a log line. The line holds the key, the province name, and a messenger title that a local Localised helper builds through CCreateText. So the player gets nothing on screen. Other spots that only logged their news, such as pirates, peace requests and succession wars, are being moved onto CMessageHandler in the same way. This one should match them.

I'll get the handler instance and look up the player's CCountry. I start from its GetStandardMessageList, or an empty list if that country is missing. Then I add PROV and MESSENGER values, taking the title from GetLocalizedTitle("MESSAGE_HEAD_GOV") instead of the local helper. With that gone, I can delete the helper. The message is addressed to the province's owner and uses ZoomToProvince as the action. MakeMessage wants a non-const province pointer, so I need a const_cast. That's acceptable as long as the message only reads the province, which still needs a check. The early return stays as it is. A test should confirm that success maps to MISSSUCC and failure to MISSFAIL, with PROV set to the province name. It should also confirm that a missing player country still produces the message, just without the standard values.